Several functions in the live context header report failure through a returned `std::expected`. These are `lock_context_of`, `amend_signoff_result`, `context_save_result` and `clear_psyche_result`. Today a caller can drop that result without comment. A failed save, amendment or clear then passes unnoticed. Worse, a lock taken with `lock_context_of` is released at once if its `FileLock` is discarded. I want the compiler to warn whenever one of these results is ignored, so that errors are handled and locks are held.

Each of these functions returns a `std::expected`. The value side carries what matters: the held `util::FileLock`, an `AmendSignoffOutcome`, the written path, or the list of removed file names. The error side is a message string such as "empty context summary" or "cannot clear the stored context of <id>: ...". Nothing in the declarations stops a call statement from throwing all of that away. For `lock_context_of` a discarded result is worse than a lost error. The lock object is a temporary, so the exclusive hold ends at the end of the statement. The comment promises that concurrent writers lose no section, and that silently fails.

I could mark `std::expected` uses project-wide through a wrapper type, or rely on a lint rule. The lighter and clearer route is `[[nodiscard]]` on each declaration. It is the same step being taken on `FileLock::acquire`, on the id validators, and on the path and spool helpers elsewhere. I leave the pure text builders such as `saved_context_text` and the amended-context function unmarked for now. They return plain strings and cannot fail. Other fallible declarations in this header, like `download_payload_for_injection`, may deserve the same treatment. That needs a look.

Adding the attribute can turn existing call sites into warnings, or errors under -Werror. I need to build and check every caller. A caller that really means to ignore a result should say so with an explicit `(void)` cast, not by having the attribute removed. Line wrapping changes with the longer declarations, but the signatures do not. A test does not pin down much at runtime here. The meaningful check is that the build stays warning-free. It is also worth confirming that a deliberate discard of `lock_context_of` in a scratch call does warn.